Immich ignores the post time in our XMP sidecars, so downloaded videos show up undated or wrongly dated. The packets carry the time only as photoshop:DateCreated. The same time should also appear in the fields Immich reads, and digiKam and darktable read those fields too. Reading a packet back should report those fields as well.

Today the encoder writes the post time, when PostTime yields one, only as photoshop:DateCreated, formatted with a +00:00 offset. The reader's property table knows six properties, each with a bit flag and a pointer into XmpFacts. Immich dates a video from its sidecar only through exif:DateTimeOriginal and xmp:CreateDate, so our sidecars give it nothing to use. I will write the same formatted string into both of those fields, beside DateCreated and not in its place, so other readers keep working. Writing it once avoids any drift between the three fields.

On the reading side, XmpFacts gets a field for each new property, stored as written. The property table grows from six to eight entries, with bits 64 and 128 and a new exif namespace constant. The xmp comment in FactBlocks needs updating too. A test should encode a fact that has a time and check that all three properties come back identical and parse into the new fields. It should also check that a fact without a time writes none of them.